The address book is decoded into subscriber records as soon as it is read, and it is written back by re-encoding those records. That makes a large book slow to open and costly in memory. It can also change the file: saving can alter lines the user never touched. Reading should be quick even for huge files or very long fields. Every line the user keeps should go back to the file byte for byte. Deleting a row should still keep the other rows' numbers.

Today the model keeps a list of Entry values, each a running number paired with a decoded storage::Subscriber. Reading runs every line through Subscriber::fromLine after decoding the whole file. Saving rebuilds each line with toLine and lets TextFile::write encode it again. So opening costs a full decode of every field, and a kept line only comes back as whatever the round trip makes of it. I want the model to hold the file's lines as raw bytes, split on the bytes because a Windows-1251 line end is a byte of its own. Alongside them it keeps a parallel list of row numbers, and a field is decoded only when a cell or phone asks for it. I cap what is decoded at some hundreds of bytes and add an ellipsis, since the grid elides long text anyway.

Decoding lazily but caching Subscriber objects is the obvious middle path, but the rewrite problem would stay. So the model hands its lines straight to WriteSubscribers. Instead of append, which took decoded subscribers, the model gets load, which numbers rows from 1, and saved. saved takes the written lines plus a count of lines found appended by others, and numbers those on from largestNumber. Insert signals fire only when that count is positive. removeSubscriber must drop both the line and the number. phone reads the field with Subscriber::fieldOf. Tests should pin down that the byte split matches splitLines, and that the save path takes lines rather than Subscriber lists.